Two problems with race timing and results. The reference time for a segment in a later lap comes out differently depending on which lap asks for it. Lap 2 averages laps 2, 3 and 4, while lap 4 sees only its own lap and the ones after. The same segment should have a single reference. Separately, the results file's Track= field should name the track's folder rather than its description, because demos, series and the race server identify tracks by folder.

In segment_reference_time, the later-lap branch starts the shift at zero and steps forward by the normal lap length while b + shift stays below r.position. A query from lap 3 or 4 therefore never looks back at earlier laps. Penalties and comparisons built on that reference then change with the lap a rider happens to be in. My fix is to start the walk at the first lap after the opening lap. The offset is ((a - first) / normal) laps back, so the starting shift is minus that many normal lengths. Every query for the same segment within a lap then sums the same set of laps. A segment that crosses the line, such as gate 2 into gate 0 of the next lap, also lands on its earliest later-lap copy.

That start divides by normal, so the normal > 0 guard can't stay in the loop condition. It becomes an early continue before the loop. The first-lap branch above it doesn't change.

The results part is only a naming change in this file. The parameter of results_text and results_write becomes track_folder, and the header and the declaration comments say so. The caller in results_check should pass track_current() instead of the display name.

A test should ride two laps at 1 s per gate and two at 3 s. It should then check that queries from laps 2, 3 and 4 all return one average. It should do the same for the two over-the-line placements. The format test should expect a folder name after Track=.